When the user answers Yes to Abort while a component download is stalled, because the server has stopped sending in the middle of a file, the setup does not end. It waits for the download thread, and a read on a silent connection can block for as long as the Internet library's idle timeout allows. The abort should end the setup promptly. The partial file must still be deleted, and nothing may be left behind in the temporary folder.

StopThread asks the thread to terminate, resumes it, and then joins it. InternetReadFile in DownloadFile returns only when data arrives, when the library's idle timeout runs out, or when its handle is closed. So a stalled server keeps the dialog's thread stuck in the join. The URL handle is a local inside Cleanup, and InternetHandle is a plain pointer, so the dialog's thread cannot reach them to break the read. I make both handles atomic members. Whoever exchanges a handle to null first closes it, which stops a double close between the download's cleanup and StopThread. The URL handle is closed first, because closing the session would also close the URL handle behind the download's back.

After closing the handles, I wait kCloseWaitMs. If the thread is still inside a library call at that point (an online_ flag tracks this), I give up on it. I report its file now through a mutex-guarded path that is reported only once, pin the library so it is never unloaded, and leak the thread object so it can keep running. A thread doing local install work is still joined. Because an abandoned thread may still hold the file open, the file is opened as deletable so the setup's temporary cleanup still works. A test needs a server that stalls far past a raised library idle timeout. It should check that the setup ends within a bounded time, that the abort message appears, and that the temp folder is empty.